The command-line download, upload and settings commands only see what the device sends once per 20 ms tick. Bytes from the port sit waiting until the next sleep ends, so transfers run slower than they should and can lag behind the device's pace. The window's buttons do not have this delay. The CLI should hand the link each received byte as soon as the port has it, while still ticking the link every 20 ms, so command-line transfers match the window's responsiveness.

Today `DeviceSession::Run` loops on sleeping for `kTickMilliseconds` and then calling `link.Tick()`, checking `link.Progress()` after each pass against the goal. The `CompanionHost` is built with a final `false` flag. Judging by the comment, the CLI is meant to run the same link as the window, and that flag probably decides whether the port delivers received bytes to the link as they arrive. With it off and the loop only sleeping and ticking, incoming data is consumed at tick granularity. I want the loop to wait on the port and pass bytes over immediately, and tick on the 20 ms schedule in between.

Rather than grow this loop with its own port-reading and timing logic, I'll put that in a small `LinkPump` in the device layer, built from `core_.commPort` and the link, whose `Step()` does one round of waiting for bytes or the next tick deadline. That keeps `Run` focused on goals and progress, and probably lets other front ends share it. The host flag flips to `true` so the port hands bytes on as they arrive. I still need to check what that flag means for the window build and that `commPort` is valid when no port was given. The goal check, the `Finished` handling and failure reporting stay as they are. A test should pin down that bytes reach the link before the next tick is due, that ticks still fire about every 20 ms with no input, and that `Run` still ends on the goal or on the link's failure.